Finding duplicate folders has picked up extra machinery that is hard to follow. There is a hash index kept in step with the sorted map of groups, a templated helper so folder groups can be built into either one, and a hand-written sort-and-scan to bunch folders by key. The result type also carries an unordered map of groups and a conversion to the sorted map, which only the analyser uses. I want the folder pass to work on the result's sorted map directly, with simpler code. Found groups, their order and the analyser's sorted output must stay exactly as they are.

Today `findFolderDuplicates` wraps the incoming `GroupsById` in `IndexedGroups`. That class is a sorted map with an `unordered_map` from id to map iterator beside it, and every `find`, `erase` and `insert_or_assign` goes through it so the two stay in step. Because of the wrapper, the logic that builds a folder group and drops the groups it covers sits in a template, `makeFolderGroupIn`. The public `makeFolderGroup` just forwards to it. At the end the groups are moved back out with `std::move(answer).groups()`. All of this exists to make a look-up cost the same however many groups there are. The price is a second structure whose iterators must never go stale, plus a template with two instantiations that have to behave the same.

I plan to drop the index and let `answer` be a plain `DuplicateFinderResult::GroupsById`. Look-ups become logarithmic instead of hashed, and I accept that in exchange for one container. With one container, the body of `makeFolderGroupIn` moves into `makeFolderGroup` unchanged. It still adds the new group under a random id and builds the set of folder paths. It still tests each item by its own path and every prefix up to a slash, with the special case for a "/" folder. It still erases a covered group only if none of its items lies outside the folders. `findFolderDuplicates` then calls `makeFolderGroup` directly and returns `answer`. The earlier `answer.find` that copies a covered group into `dropped` works the same on the map. Erasing one map element invalidates no other iterator, so the comment now only needs to say that groups are added and dropped in place. Dropped groups must still be kept until the pass ends, because `map` refers to their items' paths.

The grouping of folders by key also gets simpler. It currently builds a vector of key numbers and URL pointers, stable-sorts it by number and then walks runs with `find_if`. A `std::map<std::size_t, std::vector<velmor::URL>>` filled with `push_back` gives the same result. Keys come out in ascending number, and within a key the folders keep their listing order, which is what the stable sort guaranteed. Sets of size two or more then go into `matching` as before. `matching` is still sorted by `ContentKey` afterwards, so the final order of sets does not depend on how the buckets were built.

The analyser collects its answers in `DuplicateFinderResult::GroupsByIdUnordered` and converts with `DuplicateFinderResult::ordered`. I want that unordered type and its conversion to live next to the analyser, where they are used, rather than on the result type. So the analyser gets a local alias over `std::unordered_map<velmor::UUID, DuplicateGroup>`. It also gets a function that sorts pointers by id and fills the sorted map with `emplace_hint` at the end, so the one-pass ordered build is kept. It needs `<unordered_map>` included. The result type's declarations can probably go afterwards, but other users still need a look. Here, `<unordered_map>` may no longer be needed once the index is gone, while `<unordered_set>` still is.

The edge cases to keep are the ones the covering test encodes. /a/b covers /a/b/x but not /a/bc/x. A folder equal to an item's path covers it. A "/" folder covers every absolute path. A group with one item outside the folders survives. New folder groups are still pushed onto `toVisit`, so parents can match in turn.

Tests should pin down that folder groups and covered-group removal come out the same on nested and sibling trees, including the /a/bc case and a root folder. They should check that folders within a set keep listing order and that sets follow key order. They should check that the returned map is sorted by id. For the analyser, they should check that the latest answer per id wins and the result is sorted by id.